The resource bookings load and the resource date bookings load each carry the same inline block. It begins the shared read, takes the change mark and checks whether the kept load already holds what is asked. Keeping them identical by hand is error-prone. The behaviour should live in one place so both loads stay in step.

Today `TResourceBookings::Load` and `TResourceDateBookings::LoadBookings` each check `Query.Connection()` and take its `Engine()`. Each then emplaces a `sql::ReadTogether` so the mark and the rows come from one read. Each sets the asked load's mark from `KeptLoad::MarkNow` and returns early when `kept_` holds `asked`. The two copies are identical. I want a static helper on `KeptLoad` that takes the kept load, the asked load, the connection pointer and the caller's `together` optional, and returns whether the kept load holds what is asked. That means including the ADO connection header here.

The `together` optional has to stay owned by the caller. The read must stay open through the row read that follows, so the helper only emplaces it. A null connection returns false without touching `together` or the mark, as now. Each caller's later handling stays as it is. `Load` resets `kept_`, and `LoadBookings` still raises its missing-connection error. A test should pin down three things: a repeated load with an unchanged mark returns early, a changed mark reloads, and a null connection still reaches the error path.